When a list view is filled with many rows, its scroll bars only settle when the next paint happens. The rows can therefore appear before the scroll bars do, and code that scrolls or checks scroll-bar visibility right after a fill sees stale ranges. After a fill, a header resize or a geometry update, the scroll ranges should be correct before the first paint.

Today, rowsChanged, the header's sectionResized handler and updateGeometries all do the same thing: they set layoutDirty_ and call viewport()->update(). doLayout, which sets the scroll bar ranges, therefore runs only when something later forces the layout, probably the paint. The first paint after a fill shows rows with no vertical scroll bar yet. Showing the bar then changes the viewport width, so what is drawn jumps. I could call doLayout directly from rowsChanged, but a fill calls it once per row, and laying out every time would be wasteful.

Instead I will move the three copies into one scheduleLayout. It keeps setting the dirty flag and requesting an update. It also posts a single queued call to doLayout through QMetaObject::invokeMethod. A layoutPosted_ member, declared in the header, makes sure only one call is pending however many rows are added. The queued call runs once control returns to the event loop, which is normally before the posted paint is handled, and it clears the flag before laying out. That way a layout that triggers geometry changes can post again. Because `this` is the context object, the call is dropped if the view is destroyed. The test should check that after scrolling the focused row into view, the vertical scroll bar is visible.